The C++ helpers that stand in for parts of the inference manager work out "which member of a text-valued enumeration is this value?" several times, each with its own copy. One copy sits in the shared enum helper, one in the framework dispatch with its own cached table, and one in the member-equality check. These copies can drift apart on members, exact strings, errors and unknown texts. Logging has a similar problem: call sites that have already asked whether a level is enabled ask the logger again. I want one shared answer used by all of these places, with the behaviour each one has today unchanged.

Today enum_member settles two cases itself, without calling the enumeration. The first is a value whose exact type is the enumeration. The second is an exact str found in the enumeration's _value2member_map_, when that map is a plain dict. Everything else goes to the enumeration's call, which raises for a value it does not know. The other files repeat this logic. equals_a_member does its own PyDict_Contains on the same map. framework_row builds a process-lifetime dict from FrameworkType values to row indices and rebuilds it whenever the enumeration object changes. In the logging helpers, log always calls log_enabled, so load, which already guards on log_enabled, asks the logger twice.

I'll pull the lookup out into member_by_value, which returns three kinds of answer. A member means the value is that member, or is an exact str that is a member's value. None means the value is an exact str that no member has as its value. nullopt means the table cannot decide: the value is some other type, or _value2member_map_ is not an exact dict. Those three cases are what the callers need. enum_member returns the member when it gets one and otherwise calls the enumeration as before, so an unknown text still raises from the enumeration itself. equals_a_member returns "not none" when it gets an answer and falls back to comparing with == only on nullopt. framework_row maps a member to its row by _name_ against kRows, returns -1 for an unknown text, and returns nullopt to send the dispatch through framework_equals. That removes the cached table and the staleness check along with it. The is lambda must treat -1 as matching no branch and keep the comparison path only for nullopt.

I have to keep the error handling from PyDict_GetItemWithError. A null result with an error set must throw, and a null result with no error is a miss, not a failure. One subtlety: the old framework_row kept only the first branch for duplicate values. Matching by the found member's name should agree, because _value2member_map_ maps a value to its canonical member, but that is worth checking against kRows. For logging, I'll split log into log_unchecked, which just builds and handles the record, and a log that checks first and then calls it. Guarded call sites then use log_unchecked.

Tests should cover the following. A member and its value text both resolve to the same member. An unknown text raises through enum_member, is false in equals_a_member, and makes get_inferencer_for_framework choose no branch. A non-str equal value, such as a str subclass, still goes through the comparison path. The "Loading model" and "Successfully loaded" records are still logged once at INFO and are not logged when INFO is disabled.